When a line containing breaks (CR, LF, CR LF, U+2029, U+2028) goes into the preview or the memo, each break is turned into or kept as a line separator. Qt then lays out one row per separator, so a line made mostly of breaks becomes hundreds of thousands of rows. That can exceed the 2^23 pixels Qt's layout can place, and the render fails. Every stored line should stay a single row, with each break shown as a visible sign.

Right now, storing a line maps CR, LF and U+2029 to U+2028, which is QChar::LineSeparator. CR LF becomes two separators. A U+2028 already in the line is kept as it is. The text survives, but the layout breaks a row at every U+2028. With a megabyte of LF, or 458,752 paragraph separators, the document grows past what Qt can position, and even a modest count at the largest font size gets there. Trimming rows afterwards or capping the line length would lose characters or only hide the cause. The fix is to never hand the layout anything it breaks at. CR becomes U+240D and LF becomes U+240A, which are the control-picture signs. CR LF therefore shows as both signs, one per unit. U+2029 and U+2028 become U+FFFD, which the frame marks U+FDD0 and U+FDD1 already become.

Everything else has to stay exact. Markup stays as text, and the no-break space, lone surrogates, NUL and U+FFFC are all kept. The storing test's expectations change to these signs, including the U+2028 that sits among NUL and U+FFFC. The same mapping probably has to reach the memo's line adding and the rich-edit preview, so I still need to look at both paths. Beyond the per-character cases, tests should check that the first block's layout has exactly one line. They should also check a small document height for lines of a million LF or CR LF and a line of every UTF-16 unit. Finally, they should confirm the edit field keeps the original text and the window stays responsive during the render.